XOAUTH2 sending only works with a token endpoint plus a client id, secret or refresh token. Google Workspace mailboxes are usually reached through a service-account JSON key that acts for a user. Setting such a key (email.oauth.key) should be enough to get an access token from the key's own token address and send mail as email.user, without configuring email.oauth.url.

Today FetchAccessToken always posts to client.TokenUrl with the form built by GrantFields(client). That is the refresh-token grant when RefreshToken is set, else client-credentials. Only that URL goes through the https check and appears in error text. With a service-account key the URL and the form are different: they come from the key's token_uri and a signed JWT bearer assertion whose sub is the Subject. So I pick a grant up front: a URL plus fields. When KeyFile is empty it is the TokenUrl with GrantFields; otherwise it comes from ServiceAccountGrant in a new service_account header, given the current system_clock time so the assertion's timestamps can be tested. Everything after that uses grant.Url and grant.Fields, including the https check and EndpointName.

Elsewhere, OAuthClient gains KeyFile, Subject and Configured(). The settings reader fills Subject from UserName when a key is set. ChooseMechanism uses Configured() instead of a non-empty TokenUrl, and its XOAUTH2 error names email.oauth.key too. Tests should check that a key alone chooses XOAUTH2 and that settings carry Subject. A key whose token_uri is not https should still be refused by the existing check.